The Windows file test that feeds device names, console names and named-pipe paths to the file readers and writers checks only that each call fails. A failure can come from the wrong cause: a name could be opened and then fail later, and the test would still pass. We want the test to prove that none of these names is ever opened. The test pipe should fail loudly if it cannot be set up, because otherwise the check on the pipe proves nothing.

Today `PipeServer` creates a blocking named pipe that allows up to 4 instances and then does nothing with it. Its only role is to make sure the pipe name exists, so that a refusal means the name was refused rather than that the pipe was missing. The test then asserts that `QueryFileSize` returns -1 and `WriteReportFile` returns false for each name. Neither check tells a refusal before any open apart from an open that later failed, and for a pipe the open is exactly what we want to rule out.

I want the server itself to report whether a client ever connected. A pipe in `PIPE_NOWAIT` mode lets me call `ConnectNamedPipe` without blocking and read the result. `ERROR_PIPE_CONNECTED` means a client is attached now, and `ERROR_NO_DATA` means a client came and left. Both count as "opened". A true return counts as opened too. I limit the pipe to a single instance so that any client has to land on this one handle and cannot slip onto a second instance that the server never sees.

I also need a precondition. If `CreateNamedPipeW` failed, the handle is invalid and a later "never connected" proves nothing, so the test starts with `ASSERT_TRUE(pipe.Listening())`. `Listening` requires a valid handle and no connection so far. At the end the test asserts that `ConnectedSoFar()` is false, with a message saying the pipe was opened. That pins down the intent: names in the device namespace are refused by their name before any open is attempted.